The data grid has several problems when people type into it. Typing on a cell that does not edit, such as a read-only list or a fixed column, jumps to a row by its first letters, which can post a half-entered record. With Tab between cells, Tab in an open cell editor on the last column wraps to the next row instead of leaving the grid. When the record moves from elsewhere, the always-shown editor steals focus from another box. A multi-select grid highlights the current row as if it were picked. Large money figures get cut at the column edge, so they read as a different number.

Today QTableView's own keyboard search is live on DBGrid. When a key press on a cell opens no editor, the typed letters are passed to keyboardSearch. That moves the current index, then moveDataSetTo moves the data set, and the row being inserted gets posted. The grid's screens have their own search boxes, so the grid needs no type-ahead. I will override keyboardSearch to do nothing. That is simpler and more complete than filtering keys in keyPressEvent, because every path that reaches the search is covered.

Tab handling lives in focusNextPrevChild, which checks tabsBetweenCells_ and the column against fixedColumns() and columnCount() - 1. That only applies when the grid itself has focus. When an editor is open, Tab reaches closeEditor as EditNextItem or EditPreviousItem, and QTableView then moves round to the next row. I will move the edge test into a tabLeaves helper shared by both paths. In closeEditor, at an edge, I call the base with NoHint so the editor still closes with its text already committed. Then I move focus on from the grid with QWidget::focusNextPrevChild, but only if the grid has focus after the close. If focus went somewhere else on its own, I leave it there. Shift+Tab counts the first column after the fixed ones as the edge, just as the grid-level path does.

The always-shown editor opens through edit() with the CurrentChanged trigger. followDataSet sets the current index whenever the record moves, even when the person is typing in a box outside the grid. That is how the editor ends up taking focus. I will override edit() and refuse that trigger unless the grid or one of its descendants has focus. The header needs `using QTableView::edit` so the public overload stays visible. Other triggers stay as they are.

For multi-select, followDataSet currently calls setCurrentIndex with ClearAndSelect, adding Rows when rowSelect_ is set. So the view's own selection paints the current row, indicator included, even though the picked rows are the ones in selected_ that the delegate draws. When multiSelect_ is on, I will pass only Clear. setMultiSelect switches to NoSelection mode, but that does not drop a selection that already exists. So when multi-select is turned on, it should also clear the selection model before unselectAll.

For widths, applyColumnWidths uses only the field's display width and the title. I will add setColumnWidestTexts, keyed by the field name in capitals like the other per-field hashes, so a screen can name the largest figures a column must show whole. Each of those texts widens the column through columnWidthFor. That width is the text's advance, plus on each side the larger of the focus frame margin plus one or the footer's three pixels, plus one pixel for the grid line. The cell and the footer then both fit the text. Setting the texts applies the widths again right away. The screens that own such figures then need to call it, probably through a shared helper for the expense screen.

Tests should pin down several things. Typing "12 Elm Street" on a read-only list and on a fixed column during an insert leaves the state as dsInsert, the record count unchanged, and the field text intact. Typing while browsing leaves recNo where it was. Tab and Shift+Tab from a cell being edited reach the next cell or the box after the grid, and the typed text reaches its field each time. On the screen side, the largest payment, total, count, price and amount show whole.